Extracting images from a file whose MPF index is broken should behave like listing it does: print the "MPF index ignored" warning, succeed, and write the images found by scanning. Today only the listing path is checked for this, and an extraction run may fail or silently write the wrong images.

For the broken file, the listing cases already pin the behaviour. With the default rule, `--list` prints the "MPF index ignored: image 3 lies outside the file" warning on stderr and still lists two images from the scan. With `--no-mpf` it lists the same two images and prints no warning. Plain extraction into a folder is not covered. I need to check whether the extract path goes through the same index check and fallback as listing, or whether it trusts the index and then fails or writes the wrong images. If they differ, I would make extraction share the listing's fallback rather than add a separate check, so the warning text and exit status stay the same in both places.

The test adds a case to the table for the broken file and the temporary folder. It expects exit 0, empty stdout, and exactly the one warning line on stderr. After the loop it reads "b_002.jpg" from the folder and compares it byte for byte with MixedImages()[2]. That proves the scanned image was written, not a slice taken from the bad index. The existing check that DefaultImageRule() is still MpfIndexFirst stays in place, so the `--no-mpf` run must still not change the default for later runs.